Passing a `long long` value, such as a literal like `-(1LL << 40)`, as a library call argument can fail to compile because the call is ambiguous. A `std::int64_t` works. Both spellings of a 64-bit integer should be accepted and reach the function with their value and sign intact.

Today `RtCallArgument` has one 64-bit integer constructor, taking `std::int64_t`, next to `RtInt` and `RtNumber`. Where `std::int64_t` is `long`, a `long long` argument matches none of them exactly. Converting it to `RtInt`, `std::int64_t` or the double `RtNumber` all rank the same, so overload resolution is ambiguous. Simply adding a `long long` overload next to `std::int64_t` would be a redeclaration on platforms where `std::int64_t` already is `long long`. So I replace it with separate `long` and `long long` constructors, which are always distinct types. `std::int64_t` is one of them, so existing calls keep resolving. A template for all integral types is another option, but it would also pull in `bool`, `char` and probably collide with `RtInt`. I still need to check that `RtInt` is not itself `long` or `long long`, or the overloads would clash.

The test in `ArgumentsOfEveryKindReachTheFunction` should pin down two things. A negative `long long` must compile. Its sign must also survive: `helper_twice64` fed `-(1LL << 40)` should return a pointer equal to `-(std::intptr_t{1} << 41)`. The existing positive `std::int64_t` case stays as it is.